In the `BuildOutputName` naming test, one local variable, `umlaut_name`, uses snake_case. The nearby locals (`odd`, `cases`) and helpers (`Repeat`, `Chosen`) do not use underscores, so this name stands out. It should be renamed to camelCase so the test reads consistently with the rest of the file and any style check stays quiet. Test behavior must not change.

The test `NamesAndPlacesEveryOutput` builds a 130-character string of "ä" with `Repeat`, 260 bytes in total, and stores it in `umlaut_name`. It uses this string once, in the "more bytes than Linux allows" case. That case expects the output to fall back to `/out/[0001]__zuLang`. The snake_case name breaks with how the other locals and helpers are written. The project's stated naming rule probably favours camelCase for locals, but I should check that before relying on it. I'll rename the variable to `umlautName`. The other choice would be to rewrite the neighbouring names to snake_case, but that touches much more code and goes against the majority style.

The rename only affects the declaration and its one use inside this test. Nothing outside the test body refers to it, so no other code needs to change. Constants such as `kLong196` keep their own prefix style and stay as they are. The comment about characters versus bytes stays with the declaration. No new test is needed. The existing cases, including the over-long byte-count case, should still pass exactly as before, and that confirms the rename is behaviour-neutral.